When the settings file was damaged at startup, or one save failed earlier, every later save is treated as a failure even after it succeeds. Separately, stored numbers written with a fraction or with blanks around them are rejected instead of read. Saving should report only real failures, and such values should be read sensibly.

Right now `save` sets the value, calls `sync()`, and reports a failure whenever `m_settings->status()` is not `NoError`. That status never goes back to `NoError` once it is set. A file that was damaged when first read keeps it bad, and so does any earlier failed write. Qt gives me no way to clear it. So instead, when the status is bad I open a fresh `QSettings` on the same `filePath()`. That fresh view writes whatever is still pending and reports the present state. I only report a failure if that check also fails. I move the reporting into its own helper, `reportSaveFailure`, and the check into `writtenThrough`. The once-only guard `m_failureReported` carries over unchanged. The failure reason also gets sharper: it names the folder, and it creates a scratch file there to tell a write-protected folder apart from a full disk, without touching the store file itself.

On the reading side, `parseWholeNumber` should accept any decimal number and round it to the nearest whole number, with halves going to the even one. Blanks around the text are ignored. Text such as "inf", "nan" or hexadecimal is rejected, and so is any number out of range for an int. `parseBoolean` should ignore surrounding blanks too. Tests should pin down that "40.5" reads as 40 and "41.5" as 42, that a padded value like " 7 " reads as 7, that "inf", "0x10" and huge numbers are rejected, and that a save after a damaged initial read gives no failure report.